The poll fault matrix test for the Late fault is flaky on a loaded machine. A reply that arrives just after the master gives up can still be taken by the retry of the same request. Then the label does not read "No Response", and the station's own current values get stored. Today the test counts that as a failure, even though nothing wrong was stored. The test should accept this one case. It must still fail if a late reply ever shows a wrong value or the neighbour's value, and other faults must keep their strict check.

Right now the test takes one snapshot of storedValues before the fault passes begin. Every pass must then leave the label at kNoResponse and the stored values equal to that snapshot. For the Late fault this rests on timing. The simulator now delays a late reply by `late` plus a random share of `lateSpread`, and a master held up by a busy machine may still pick up that reply on a retry of the request it was late for. That reply is the station's own answer to its own request, so taking it is correct behaviour. The test just doesn't allow it. The master fault tests in the other file relax the same way through lateReplyTaken, and this test should follow suit. It must not weaken the checks for the other faults.

I'll take the snapshot of program.poll.values at the start of each pass, not once before the loop. Then a value taken late in one pass doesn't make every later pass look like a change. A pass can end three ways. If the label is not kNoResponse, that only counts as kept when the fault is Late and holdsRegisters shows the station's current registers. If the label is kNoResponse under Late, a value may still have landed before the label was set, so I'll check with changedOnlyToOwnRegisters against the pre-pass snapshot. That confirms anything that changed now matches the station's own registers and nothing else moved, including the neighbour, whose registers were also changed. For any other fault the old exact-equality check stays. The helper changedOnlyToOwnRegisters may not exist yet, so I need to check the helpers and add it next to holdsRegisters if it's missing.

The noResponse expectation becomes noResponse || late. In the summary table the "during" column gets a third wording for a late take, "own values, taken late". One wrinkle: "NOT " + kNoResponse only compiles if kNoResponse is a std::string, so I need to check its type. The recovery part after clearing the fault stays as it is.